The program is slow to start because the extension details page brings up its embedded browser during its own dialog setup. That can take a while, since the browser waits for its first document, and every page is created when the program starts. The browser should come up only when the page is first needed. The page's fallback behaviour and browser-missing notice should stay as they are now.

Today OnInitDialog calls CreateBrowser and stores the result in m_bBrowser. Load then shows the loading document if there is a browser, and OnPageShown calls TellBrowserMissing when there isn't one. Because every page is created at program start, the browser's wait for its first document delays startup, even if the user never opens this page. I'll move creation to first use: a private EnsureBrowser, guarded by a new m_bBrowserTried flag so creation is attempted only once. If creation fails it is not retried on every show. I also check m_hWnd, because Load could be called before the window exists.

EnsureBrowser returns true only when this call brought the browser up, and it re-runs Layout in that case so the new control gets sized. A freshly created browser already shows the loading document. So in Load I only call ShowLoadingDocument when the browser existed from an earlier call. OnPageShown calls EnsureBrowser before its existing missing-browser check, so the user still hears of a failure when the page is shown. Creating the browser from inside Load or OnPageShown, rather than at dialog creation, is the point of the change. Startup no longer waits for the browser; the delay moves to first use. The test should pin two things. Right after CreatePage there is no kBrowser child window. After Load({}) with no browser available, the page is still in its native form and nothing leaks across repeated rounds.